People writing clients for the background-removal service have no easy way to see how their retry logic behaves when the network is unreliable. They need a server mode that drops a chosen percentage of requests by resetting connections, either as the request arrives or as its answer leaves. A lost answer must not be charged, so a client that retries until it succeeds pays once per image.

At the moment ConnectionGate::dispatch always hands a fully parsed request to the workers. ConnectionGate::finish always writes the reply, unless the client has already left, in which case it posts done.undelivered to quick_ and closes. I'll add a share to GateLimits, set from the CLI's --drop percent, which is capped at 50. Each request then gets up to two draws: one in dispatch and, if it is not dropped there, one in finish, each at half the share, so the total drop rate comes out close to the share. A cheap xorshift64* state held on the loop thread is enough for this. It needs no locking and no std random engine. A drop closes the connection with SO_LINGER {1,0}, which sends an RST. The client then sees a broken connection rather than a clean EOF. On the outgoing side I route the reply through the existing undelivered path, so any charge gets rolled back exactly as it is for a departed client.

Charging itself has to move after the work in ApiServer::removeBackground. Otherwise a kill mid-render would still cost a credit. The test uploads with --drop 50, retries until it gets 200, and checks that 10 images cost exactly 10 credits. It also requires more than 12 attempts, so the drops are shown to happen. Finally, it kills a server partway through a large render and checks that no charge is made.